When the program ends while a given-up network hop is still inside a call, close_network waits for that hop before it closes the sessions. On WinHTTP such a call cannot be closed from another thread and only ends at its time-out, seconds later, so quitting stalls for that long. Instead, close_network should wait only briefly. If a hop still runs, it should leave the sessions open for the process's end to close, and say so in the diagnostic log. The shutdown test should check this behaviour instead of the current waiting.

Today the shutdown test expects close_network to block until the given-up hop ends. The hop sleeps 800 ms, and close_network's wait for helpers (kHelpersEndLimit, two seconds) easily covers that. The reason for the wait is sound: a WinHTTP request handle (CrossThreadClose::kRunsToItsEnd) may not be closed under a running call, so closing the sessions beneath it is not allowed. But waiting for it ties the program's exit to the call's time-out. Making that wait longer or shorter only moves the stall. The way out is to keep the sessions open and let the process's end reclaim them.

So close_network should wait only a moment (about 100 ms) for a helper that is ending anyway. If a helper is still counted after that, it logs that the sessions are left open with the count, and returns. The same reasoning applies to run_hop. Its grace wait is pointless for a call that runs to its end, so RequestHandle::enter should mark the cancel state as waiting on such a call. run_hop then skips the grace wait entirely, and leave clears the mark. The header comment describing close_network's wait also needs to match.

In the test I make the hop sleep 1500 ms, well past the brief wait, so close_network has to return while the hop still runs. I capture the diagnostic output with the DiagnosticLines helper around the call. The test asserts that the hop has not ended and that a line containing "network sessions left open at exit: 1 " was logged. After that it polls, up to 100 times at 100 ms each, until the hop ends. That way the helper does not outlive the test program, and the final EXPECT_TRUE still holds. It stays last in the program, since the sessions may be closed afterwards.